Top-level windows, such as a game-list window, can only be centred on the primary screen, not over the main window. When the main window sits elsewhere, the dialog appears far from it. Callers also cannot ask where a window's frame currently sits, so they cannot place a borderless popup beside the main window.

Today OpenWindow recentres only when Centred is set. A child centres on main->Client->rect(). Anything else uses the primary screen's availableGeometry, or a 1280×1024 fallback if there is no screen. I want a second mode that centres a top-level window on the main window's frame geometry. I'll add an OverMain flag next to Centred, because its meaning differs from Centred's screen centring and I don't want to change what existing Centred callers get. The check becomes flags & (Centred | OverMain). A child still wins, then OverMain if main exists, then the screen. If main is null, we fall back to the screen instead of dereferencing it.

Callers also need the frame's screen position. I'll add WindowPosition(window) returning data->Frame->pos(), with an empty QPoint for an unknown window. A test should open an OverMain window and check that its frame centre lands within a few pixels of the main window's, allowing for frame edges. It should also check that a borderless window's WindowPosition equals the requested x, y, and that opening windows queues no events.